The key-file parser accepts server key lines that are not quite right: a tab after the origin, two blanks before it, a trailing blank, or an origin longer than ten characters. Each one quietly yields an origin that differs from what the client sends. Key files are also loaded no matter who may write the folder they sit in, or whether they are symbolic links. Errors do not say which file and line are at fault.

These cases should be refused with a clear "file:line:" message. `$CREDENTIALS_DIRECTORY/` should be expanded only when it is set. The server's stateless challenge and the size limit on cleartext Acks also need tests.

Today, with origins expected, `keyLine` only checks that 64 hex digits come first, then a blank, then at least one more character. Whatever follows goes through `originOf`, which pads or cuts it to the 10 characters an origin has on the wire. So "poste1\t", " poste1" (two blanks), "poste1 " and "poste-0123456" all parse, each into something other than the "poste1" or "poste-0123456" a client sends. The origin is then served without its key, or the key is filed under another origin. A tab in place of the blank is already refused, because `rest[0]` must be a space. I still want it in the table so it stays refused. A line of nothing but blanks passes the size check and becomes an all-blank origin.

I am making origin checking a separate step that returns a reason rather than a bool. It requires 1 to 10 characters, not all blanks, no blank at either end, and no character below 0x20 or 0x7F. Rejecting rather than trimming is deliberate. An extra blank is almost surely a typing slip, and guessing what was meant is exactly how the wrong origin gets served. `parseKeyLines` gains a source name, and its error starts with "<source>:<line>: ", so a test pins down "f.keys:2: " for a bad line after a comment. The table cases go into the existing key-line test. Each one must fail with no keys produced.

For files on disk, the header already promises to refuse files that others may read or write, files that are not regular, and files without a key. Whoever may write the folder can replace the file, though, so the folder's owner and mode matter too. The folder must belong to this user or to root, with no group or other write bit. A FIFO has to be refused without blocking the start, and a symbolic link should be refused outright. The test builds each case in a `mkdtemp` folder: 0600 and 0400 load, 0640 is "too open", and folders at 0777 and 0770 "may be written by other users". It also checks a FIFO, a link, a bad line (whose error must carry ":1: ") and a missing file. A file owned by another uid can only be made as root, so that check runs only when `geteuid()` is 0.

`keyFilePath` now takes an error string and reports success, because an unset `CREDENTIALS_DIRECTORY` has to be an error, not a path starting with an empty string. Only the exact prefix "$CREDENTIALS_DIRECTORY/" is replaced. "$CREDENTIALS_DIRECTORYk" is refused, and an absolute path passes through unchanged. Callers of the old one-argument form need updating, and that still needs a look across the project.

The server answers a hello without keeping anything for it. I want a test that a minted nonce is accepted for the same origin, key id, transfer, client nonce and address across two time buckets only. Starting `t0` at the last millisecond of a bucket lets me check the edge exactly: accepted one bucket later, refused a millisecond after that. Changing any single input, or using a fresh mint with another secret, must fail. The record of used proofs should accept each pair once, forget it after `kKeepMs`, and keep its size bounded.

Finally, an Ack sent in clear should never exceed three times the datagram that drew it, with `kHeadBytes` as a floor. The test sweeps sizes from 1 to 1400 and fills as many ranges as `rangesWithin` allows. It pins 23 bytes to two ranges, and 1400 to `kMostRangesPerAnswer`, so real pieces lose nothing.